Several C++ sources, including the records CLI tests, no longer match the project's formatting style. Include blocks are out of alphabetical order: tests/cli/CliRun.h sits between apps and providers headers, and sqlite3.h comes before pty.h. Many lines run past the column limit, some wrapping is done by hand, and a few if/else bodies and functions are squeezed onto one line. I want these files brought back to the project's formatter style so that a format check passes and later edits don't pick up unrelated reformatting. Behaviour must stay exactly the same.

The records CLI test file works, but its layout has drifted. In the include block, tests/cli/CliRun.h comes between apps/list/Runner.h and apps/samplehost/SampleDatabase.h, so the project headers are not sorted. Several statements run well past the width the rest of the code keeps to. These include the sqlite3_prepare_v2 expectation with its streamed sqlite3_errmsg, the long RunList argument list in SetSavesOnlyTheFieldsThatChange, the Query comparison on tblStudy, some entries in the ABadRequestChangesNothing case table, the listArgs vector in the upgrade test, and the expected "version before: 1.3 ..." string. Some of these are wrapped by hand, and the break points differ from what the formatter would choose.

The cause is plain. The same drift shows up elsewhere. The end-to-end CLI test has sqlite3.h ahead of pty.h, a stray blank line around iostream, and CliRun.h out of order. The UTC/builder test has an if/else on two single lines. The query builder source has a one-line TimeText function and long throw and parameter lines. This is a tree-wide style problem, not something specific to one file.

I will run the formatter over the affected files and accept its output, rather than rewrapping lines by hand. A hand edit would simply recreate the inconsistency. The formatter decides every break, including awkward ones. In the case table it places the status and message of a wrapped entry on lines of their own, while entries that fit stay on one line. It also pads the short listArgs initializer into aligned columns. Neither looks elegant, but keeping the tool's output means the next format check produces no diff, and that is the point. The formatter also joins lines that now fit, such as kJoin in the end-to-end test, so a few lines get shorter as well as longer.

Edge cases are mostly about keeping meaning intact. Reordering includes is only safe if each header is self-contained. Moving CliRun.h after the providers header, and sqlite3.h after signal.h, should be harmless because each probably includes what it needs, but the build will confirm that. Some wide SQL string literals in the builder test get split at new points. Adjacent literal pieces concatenate to the same text, and I need to check that no split drops or doubles a space, because those tests compare the exact SQL. Wrapping the streamed error message onto its own line does not change which expectation it is attached to. The UTF-8 literal "Ünal" has to survive byte for byte.

The other changes follow from the same pass: the end-to-end test, the builder test and the query builder implementation all get the same treatment. No logic, names or test expectations change. If the format configuration itself needs adjusting, that goes with this work, but I shouldn't invent options beyond what the output already implies.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: RecordsCli, EndToEnd and the builder tests, whose exact SQL strings are the most sensitive to literal splitting. After that, running the formatter in check mode over these files should report nothing left to change.